In the detail pane, a right-to-left title, field value or note that wraps onto several lines is shown wrongly. Any wrapped line after the first that holds only Latin text is laid out left to right, as if it began a paragraph of its own. For example, the full stop at the end of an Arabic title followed by Latin words lands on the right end of the last line. It should sit on the left, where it would be if the whole title were one long line read right to left. Every wrapped line should keep the direction of the paragraph it belongs to.

Today each wrapped line in this file is drawn on its own. drawDetail wraps the title with wrapText and passes each resulting string to drawLine, which calls app.textEngine.shape(slot, text) with nothing but that string. fieldRow does the same for values in view mode and for the editor text in edit mode, and drawNote does the same for the note. The shaper therefore works out the bidirectional direction per line. A line that contains only Latin and punctuation comes out as left-to-right, even when the paragraph it was cut from starts in Arabic. That explains the misplaced full stop: neutral characters take their direction from the paragraph, and every wrapped line currently counts as its own paragraph.

The fix is to work out the levels once over the whole paragraph and give each line its slice of them. The text engine is gaining a shape overload that accepts a text::LineLevels, with a separate paragraphLines cache keyed by text plus levels. It also has a text::lineLevels(text, lines) helper in text/runs.h that maps a paragraph's wrapped lines to their levels. So drawLine gets an extra parameter, const text::LineLevels& levels, defaulting to empty, and passes it on to shape. The default keeps the label drawing and every other single-line caller unchanged.

Another option would be to resolve direction inside wrapText, or to detect a right-to-left first strong character per line. I would rather not do either. wrapText is shared and returns plain strings. Per-line heuristics would still get neutrals and mixed runs wrong, because the correct answer comes from running the full algorithm on the whole paragraph. lineLevels already does that. The PDF export is being changed the same way with its own wrapParagraphs that pairs each line with its levels, so it makes sense for this file to follow the same pattern.

In this file I add a small Wrapped struct that holds lines and levels in parallel, plus a wrapParagraphs helper. The helper wraps the text, pushes one empty line if the result is empty, and then computes the levels. Doing the empty-line step before computing levels matters: fieldRow's edit mode and drawNote both relied on always having at least one line for the caret, and the levels vector has to stay the same length as lines so that w.levels[i] is always valid. The range-for loops in edit mode and drawNote change to indexed loops so they can pair each line with its levels. fieldRow's view mode, already indexed, keeps its limit of six lines and its bottom check, and edit mode keeps lastTop and the caret logic, which reads the last line. I wrap the title by hand rather than through wrapParagraphs, because an empty title should produce no lines at all. That matches the current loop over wrapText.

One edge case: lineLevels has to find each wrapped line inside the source text. wrapText may trim or merge whitespace, so I'm depending on lineLevels to handle that. The edit text may also contain tabs, which the engine turns into spaces. The engine now does that through the untabbed helper, so levels and glyphs should still line up, but that deserves a look.

The test uses an Arabic title followed by enough Latin words to wrap, so the last line begins with a Latin byte and ends with '.'. It computes the baseline of that last line and finds the ink span. It then checks that the leftmost couple of pixels hold only low ink, meaning the full stop, and that the right end has ink higher up, meaning a letter. Finally it checks that the line's width still matches the width of the text, which shows the stop moved and nothing was added or lost.